Stereo processing through the emphasis pairs costs more than it needs to. Each channel's pair runs its whole run of samples on its own, one channel after the other, both in the rack and around the curve's sample loop. A stereo pair's two channels could be processed together for less CPU, and the result should stay identical to processing them separately.

Today the run-based processPre and processPost each gather their active sections into a local array. The pre side takes the band sections that are not Off, then the notch slots. The restore side takes notchPost in reverse, then the restoring post bands in reverse. Each then hands one sample pointer to runSections. Chain::runRackPairs loops over channels on the outside, so the two channels never share a kernel call. I'll split the gathering into private preSections and postSections that fill a SectionList and return a count. I'll add static multi-channel overloads that build one entry per channel and call runSections once over all of them. The single-channel methods become one-channel calls of these, so their behaviour is the same. runSections itself has to take an array of per-channel section lists, and that still needs doing.

The restore side has a catch: one kernel call either inverts or runs forwards. So when two pairs differ in exactMirror, I run them one at a time with their own flag. Zero channels should do nothing. Each channel keeps its own section count, since the two pairs may have different notches. runRackPairs and the EmphasisAround helper both need to move to two runs side by side. A test should check that stereo output matches, sample for sample, the same pairs run one channel at a time. It should include pairs whose exactMirror differs and pairs with different notch counts.